Policy name validation behaves inconsistently. Whether a name like "Q\xe9" is accepted depends on the process locale, when only ASCII letters, digits, '_', '.' and '-' should pass. Also, a name whose first 48 characters are valid is rejected if a blank followed by other characters comes after them, although characters past the 48th are meant to be ignored.

Today `nameChar` calls `isalnum` on the unsigned byte. That result depends on the locale, so a byte such as 0xE9 may count as a letter under some locales and not under others. I will compare against the ASCII ranges 'A'–'Z', 'a'–'z' and '0'–'9' explicitly. That way the rule no longer depends on a runtime setting. Calling `setlocale` around the check is not an option, because it changes process-wide state.

The second problem is in `isValidName`. The scan stops at a blank or at `SVXOP_NAME_LENGTH`. After the loop, the code tests `name[i] == ' '`, and this test also fires when the loop stopped on the length limit and the next character happens to be a blank. The result is that 48 'A's followed by " X" is rejected. I will record whether the loop itself stopped on a blank, and run the trailing-blanks check only in that case. Once the flag is set, the loop still increments `i`, so the trailing check starts just past the blank. That is harmless, because the check only looks for non-blanks. Tests should cover "Q\xe9" (rejected), 48 'A's plus " X" (accepted), and 47 'A's plus " X" (rejected). The existing cases for a plain blank-padded name and for "Q1 X" should keep their results.